The print-run benchmarks, ours and the two cairo variants at 300 and 600 dpi, only report CPU time for the main benchmark thread. Work done on other threads of the process is not counted. That makes our CPU figure look smaller than it really is, and the comparison with cairo unfair. On a loaded machine wall time is noisy, so CPU time is the number people actually compare. The CPU time should cover every thread of the process for all three benchmarks, and the header comment should say so, so readers know which column to trust.

Each of BM_MagnetPrintOurs, BM_MagnetPrintCairoPixels and BM_MagnetPrintCairoJpeg is registered with Arg(300), Arg(600), millisecond units and two iterations. Nothing else is set, so Google Benchmark's CPU column is the CPU time of the calling thread only. If the print run, layout, JPEG decoding or cairo's drawing hand work to other threads, that time is missing. Those are the costs the header says the time covers. On a busy machine real time carries the scheduler's noise, so the CPU column should be the steady one, but only if it reflects the whole process.

The fix is to add MeasureProcessCPUTime() to all three registrations. That switches the CPU figure to process-wide time without touching real time or the counters. I could instead use UseRealTime(), but that makes wall time the reported figure, which is exactly the number that gets noisy under load. Timing threads by hand inside the benchmark bodies would work too, but it duplicates what the library already offers. All three benchmarks need the setting, otherwise ours and cairo's would be measured on different bases. The cairo pair sits under STICKWELL_BENCH_CAIRO, so they need the change there as well.

One edge case worries me. peak_MB comes from a forked child, the "alone" run. A forked child is a separate process, so its CPU time is not counted by process CPU time of the parent. I need to check whether the timed loop itself runs in the parent. Probably only the memory measurement is forked, and the timed iterations run in-process, so the change covers them. If any timed work did run in the child, this setting would not capture it.

Since I'm editing the registrations, I'll break the chained calls onto one call per line, and wrap the overlong Color32 line in PhotoFile. Both are formatting only and behave the same. The header comment gains a sentence saying CPU time counts every thread and is the figure to compare on a busy machine. For verification, I'll run the benchmarks and confirm the CPU column is now at least the thread-only value seen before. Where the libraries use worker threads, it may exceed real time.